The slow-unit test setup assumes each poll makes nine separate reads: two channels, the temperature and six pins. Polling now reads two blocks per poll, port A and port B. The simulated slow replies should be rescaled so each slow unit still takes roughly 1.2 to 3 seconds per poll.

Right now the harness tells each unit from FirstSlow up to Units to reply slowly, starting at 135 ms and adding 10 ms per unit. The comment explains why: nine reads a poll at 135 to 333 ms each comes to 1.2 to 3 s. If a poll now makes only two block reads, those same delays give a poll of well under a second. The slow units would then stop behaving as slow, and whatever the test checks about long polls would lose its point.

I keep the per-poll window and scale the per-reply delay up to fit two replies. I'll use a 600 ms base with a 45 ms step, so replies run 600 to 1455 ms and a poll takes 1.2 to 2.9 s. The 1455 ms top implies 20 slow units, which probably matches Units minus FirstSlow, but I still need to check that. I'll rewrite the comment so it describes the two-block poll. I should also look for any timeout or assertion elsewhere in the test that was sized for nine reads.